The state type shared by write_results and end_results is called ResultWriter, and the name misleads: it reads as the thing that writes, while it only holds the history pointer and the two files' buffers between the calls. A clearer name is wanted so readers and tests describe it accurately. Output must stay byte-for-byte the same.

Today ResultWriter is a plain struct: a TimeHistory pointer plus a ResultBuffer each for the filtered and residual files. The tool keeps one in static storage, and the tests keep one too. The work is done by free functions. write_results stores the history, starts both buffers and returns a SampleFinished callback. write_lines formats one sample's line into each buffer, and end_results flushes both buffers and clears the history. Calling the struct a "writer" next to a function called write_results blurs which one acts. The same tidying is giving the console calls names that say which stream they use, such as tell_on_error and show_on_output.

I am renaming the struct to ResultLines and leaving the functions and the `writer` parameter names alone, so the call sites barely move. Every mention has to follow: the header declarations, the function definitions and the static_cast in write_lines_of, the run's static instance, the tests' static instance and the gtest suite names. Behaviour does not change, so the existing tests should keep passing. These cover byte layout, empty input, the residual subtraction, long runs and one file failing.